When the field pool cannot get memory for a request, the program should end with a clear message giving the size that was asked for, in cells for fields and in bytes for raw cell storage. Today a failure can end in a bare abort, and a request too large to count in 64 bits should end the same clear way.

In the pool, capacityFor rounds any request of at least kHugeMinBytes up to a whole kHugePage. It also rounds through roundUp, which computes v + to - 1 and so wraps for sizes near the top of 64 bits. When a reused block's MAP_FIXED remap fails in acquire, the code calls std::abort with no word about what was asked. I want one failure path. acquire gives back the lost block's capacity from liveBytes_ under the lock and returns an empty PoolBlock. The caller then ends the program and prints "pour:" with the count. I prefer that to printing inside the pool, because only the caller knows whether the size is cells or bytes.

I also stop rounding large blocks up to whole huge pages. Those blocks still start on a huge-page boundary and are still marked for huge pages, but the tail stays on small pages, so a block holds no more than was asked for. I probably still need to look at how newField, zeroField and newCellBytes turn cells into bytes. zeroField(kMaxU64) must report the cell count rather than wrap into a small, wrong allocation, and roundUp must not wrap either. A death test should check the exact messages for 2^58 cells, kMaxU64 cells and 2^60 bytes.